AppBase has grown too large. Its display switches sit loose next to the other settings, and the load state sits loose on each PanView. I want the display switches gathered into a group of their own and the load fields grouped the same way, so they can be reasoned about and passed around together. Saved settings, menus, overlays and status lines must behave exactly as they do today.

At present every show flag, such as showGrid, showTilt, showNone and the showImage* set, is a direct member of AppBase. The settings table points at them through pointer-to-AppBase members that share the AppSwitch shape with the console switches. I am moving those flags into a nested member, show. That makes the table's member pointers point into the new struct, so the table needs its own entry type whose field is a pointer to a bool inside that struct. The shared setAppSwitches helper works on AppBase members, so I probably can't reuse it for the display switches. The save path will write them with its own loop, one "1" or "0" per key, and the read path will assign through app->show.*field. The table order and the defaults must stay as they are so that saved files read back the same.

Every reader of these flags needs updating: the overlay steps, the status lines, the grid spacings, addPanViewText, and the tests. I am regrouping PanView's loadjob under load in the same pass, and the dropped-files test reads it, so that test has to change too. The existing tests already pin the behaviour: showGrid survives a save, showTilt defaults to true, and the grid makes the menu items checked but greyed. Those tests only need the new paths.